The start-up tests run the built program from where it was built, and it saves its Kalmira.cfg beside itself. A developer who keeps a configuration next to the build can have it overwritten or created just by running the tests. The tests should leave any configuration beside the built program exactly as they found it, and should check where each run actually saved its settings. A second copy of the program also now prints a note to standard error before it exits, so that it does not look like a crash. The test should hold that message in place.

Today StartKalmira forks and execs KALMIRA_EXE directly, with only TMPDIR, QT_QPA_PLATFORM and KALMIRA_SCRIPTED_POPUPS set in the child. KalMain calls GetModuleDir(WrkDir) and SetDir(WrkDir), so settings go into the folder the executable lives in. For the duplicate-instance test, that means the first copy, ended with SIGTERM through its normal shutdown, writes Kalmira.cfg next to the real build output. The temporary directory only keeps the instance socket private. It does nothing for the configuration. The in-process test, ProgramShowsItsVersionedTitleAndEndsWithZero, also ends with a saved configuration, and nothing checks where that lands.

The Restart test already avoids this by copying the executable into its own temporary directory before running it. I'll turn that copy into a shared helper, CopyOfKalmira in common/program_copy.h, and use it in both places. StartKalmira then takes the directory and execs the Kalmira inside it, so a run's settings stay beside the copy and are removed with remove_all. Setting a working directory or an environment override would not help, because the program picks its folder from its own module path. Copying the binary is the approach that needs no change to the program.

To prove the build's configuration is left alone, I want a small guard that records, at the start of a test, whether a Kalmira.cfg exists beside the test executable and what its last write time is. At the end it checks that both are unchanged. The guard has to cover both outcomes: a file that was absent must not appear, and a file that was present must not be rewritten. It resolves /proc/self/exe with canonical so that symlinked build trees compare correctly. Both start-up tests take the guard. The in-process test also checks that WrkDir is not that folder and that a Kalmira.cfg exists in WrkDir. How WrkDir ends up there when the program runs inside the test still needs a look, and I'll confirm it before relying on the expectation. The duplicate test checks that the copy's own directory holds a Kalmira.cfg after the first copy has ended.

KalMain now prints "Kalmira is already running; its window was brought to the front." to stderr when CheckForDuplicateAppInstance sets ExeFlg, and still returns 0. The test should pin this exact text, so StartKalmira takes an optional descriptor and dup2s it onto fd 2 in the child. The parent creates a pipe, hands over the write end and closes its own copy right away. Reading until end of file then only stops when the child's copy closes, which happens when the child exits. I read after WaitFor returns. The message is short, far below any pipe buffer, so the child cannot block on a full pipe before it exits. I search for the line with find rather than comparing the whole output, because Qt or the platform plugin may add its own warnings to stderr.

The test is renamed to say the second copy reports itself. Its other expectations stay: the second copy exits normally with status 0, and the first copy is still running half a second later before it is terminated.

The Restart test switches to the shared helper as well, so all program copies are made one way. Any other test that execs KALMIRA_EXE directly probably deserves the same treatment, and I'll search for remaining uses.